The simulated desktop only tracks whether the left mouse button is held and charges every folder listing the same cost. Tests need to see every mouse button and key a program still holds down, and to make one folder slow to list, like a dead network share.

Today the Impl state keeps a single left_button_down flag and a single listing_cost_ms that ListFolder waits on for every pattern. A test can't ask whether a program pressed the right or middle button, or a key, and then never let go. It also can't model one folder that takes minutes while the others stay fast. I'm adding right_button_down, middle_button_down and a std::set<uint8_t> keys_down of virtual keys. HeldInput can then report them in a fixed order, left, right, middle, then the keys. A set fits here because it ignores a repeated press and sorts the keys, so the output stays stable. The input code that handles program presses and releases probably needs a look so that it fills these fields.

For speed I'm adding a slow_folders map keyed by lower-case folder name, built through FolderKey the same way as unlistable. A per-folder entry overrides the global cost. ListFolder takes the folder part of the pattern up to and including the last backslash. Tests should pin down three things: that HeldInput lists a key that was never released, that the per-folder cost replaces the global cost for that folder only, and that a mixed-case folder name still matches.